The drawing pages still lack pages for placing dots and strings, so users cannot send those frames from the UI. These pages are wanted, and their send buttons should behave exactly like the existing ones: port-open guard, build the frame, then send it or show why it was refused.

Today this header offers `control<T>`, which finds a control by the fixed name the layout tables give it and asserts on a miss, and a helper that keeps a single-selection list selected. Its argument is named `pages`, but callers pass whatever object they search from, such as the tabs, so I rename it to `root`. Each page probably wires its send button by hand. Adding dot and string pages that way would copy the same guard, build, and send-or-refuse steps again. I would rather declare one shared helper here. It takes the root, the button's name, the link, the messages, and a `std::function` that returns a `protocol::Encoded`. That needs the refusal header, `<functional>`, and forward declarations of `ui::CommandLink` and `ui::Messages` rather than their full headers.

The drawing pages also have to attach the two new pages. A test should pin down three cases: a click with the port closed stops at the guard, a refused build shows its reason and sends nothing, and a good build reaches the board. Since x positions can now go above 255, the firmware's frame reader probably needs a look too, so that a refused long-field "]p" frame does not let its character start a new command.